When a roll forward from the prior-year database finishes, the user is not shown how many returns were imported and how many were excluded, for example void returns or returns that are missing a column. The only way to see the counts is for code, or a test, to inspect the progress window object afterwards. The progress window should close with an OK report that states the run's imported and excluded counts, so the user knows what happened. The tests should check what the user is actually told, not internal fields.

Today the roll forward tests open an entry window, script the options dialog, and run the muMainFileImportRollForward menu item. They then reach into the global RollForwardAvi pointer and read its ImportedCount and ExcludedCount. The run itself ends silently. The counts exist, but only as fields on the progress window object. A user who rolls forward a 1099-MISC file has no way to learn that one void return was left behind, or that a missing column excluded every return.

I want the progress window to finish with an OK message that states the counts. The tests should then pin the message instead of the fields. The prompter fixture already scripts answers to dialogs, and the options dialog is driven through it. The natural check is for each test to queue the expected report with prompter.Answer(ui::Ok, …) before running the menu. After the run, the test asserts prompter.AllAnswered(), which proves the report was actually shown.

I build the expected text from the same text function the window uses, called with the import mode and the two counts. Writing the wording out in each test would be brittle. I only want to pin that the counts passed through match the run, and the exact phrasing can change without breaking every test. A small fixture helper, ExpectReport(imported, excluded), keeps the call sites to one line and reads like the old assertions. The assertion that the pointer is not null goes away, because nothing reads the global any more. That also probably lets the global stop being something tests depend on. Whether other code still uses it needs a look.

Each test gets the counts it used to assert. MiscWithAmounts expects 2 imported and 1 excluded, with the void return as the excluded one. OptionsForVoidsAndNotes expects 2 and 0, because voids are kept when they are not excluded. AMissingColumnExcludesEveryReturn expects 0 and 2. NewCalendarYearZeroesAmountsButKeepsRecipients loops over several forms and runs a roll forward each time. Every run now ends in a report, so each iteration needs its own ExpectReport(1, 0). Otherwise the prompter will meet a dialog it was not told about. NoPriorYearTableChangesNothing queues no report. I should confirm that the no-table path returns before the progress window reports anything. If it does not, that test will need an expectation too.

On the production side, the progress window has to produce the closing message through the prompter with those counts. The text function has to be reachable from tests with the mode and both counts. It also has to run after the counting is final, so the excluded count includes the void and missing-column cases.

The tests should pin several things. The report appears exactly once per run. It carries the right imported and excluded numbers in each scenario. No expected dialog is left unanswered, which AllAnswered catches. The existing checks on dialog titles, labels, names, amounts and flags stay as they are, so only the way the counts are observed changes.